The test build is not warning-clean. Several soak tests build their settings with designated initializers that leave out the trailing schedule member, and other test and soak files trip further warnings. I want the build to produce no warnings, including under sanitizer builds, without changing what any test checks. A quiet build keeps new warnings visible and lets warnings be treated as errors. The soak regression seeds and the reproduce-line checks must keep behaving exactly as they do now.

The reproduce-line test and the regression loop over seeds 1254, 1364 and 478 build `SoakSettings` with designated initializers that stop at `.bandFile`. The struct's last member, `schedule`, is left out, and the compiler's missing-field-initializer warning flags each of those aggregates. The related fixes elsewhere follow the same theme: bracing `if` bodies that wrap gtest `EXPECT_*` macros, which can expand to a dangling else, and marking signal-handler members `[[maybe_unused]]` because sanitizer builds never touch them. I could turn the warning off for these files or reorder the fields, but that hides a check that matters for a struct whose fields may grow. Naming `.schedule = {}` explicitly keeps the meaning and stays quiet.

The edge case is whether `{}` really matches omitting the member. An omitted member takes its default member initializer if it has one, while `= {}` value-initializes it. I still need to confirm that `schedule`'s default, if any, is the empty "no mode" value. The comment in the reproduce test says that with no mode each seed draws one of the two preemptive schedules, and that behavior has to hold. The existing assertions are what should pin it down: the drawn line must still end in either `--schedule random` or `--schedule pct`, and the three regression seeds must still pass. The loop also needs re-wrapping, because the longer initializers no longer fit on one line.